The test for commands given something that is not a readable session misses two decoys. No folder shares the newest meeting's recording time, so a lookup by time could pick the wrong folder and still pass. A lower-case copy of a real session is checked only in a separate test, and only through show, so the other commands are never given its path. I want one scenario where every command, given the lower-case folder or a decoy that ties with the newest meeting, fails and changes nothing. Show and delete must still act on the canonical folder.

Today EveryCommandActsOnTheSessionItWasGivenOrFails builds a home with a readable newest meeting stamped at the current second. Around it sit an empty folder, a broken session.json, a folder whose manifest belongs to another id dated 2026-05-04, a meeting with nothing recorded, a random id and the data directory itself. Each command is run on each of these and must fail. Afterwards a snapshot of the whole home must equal the one taken before. A separate test, ShowAndDeleteActOnTheSameFolder, makes its own session plus a lower-case copy whose width is 640. It checks that show on the lower-case id prints the canonical width of 1280, that show on the lower-case path fails, and that delete moves the canonical folder to the trash and leaves the copy alone.

The gap is that the decoys never compete with the newest meeting. The renamed folder holds a manifest dated in 2026-05, well away from newest, so nothing would catch code that matches a session by its timestamp, or that picks "the newest" from folder contents without checking the folder name. The lower-case path is exercised only with show, so transcribe, extract, export, process and delete never receive it. Both decoys belong in the main loop.

I would fold the second test into the first rather than keep two homes. The lower-case look-alike is a copy of newest with width 640, written under the lower-cased id. The renamed folder gets a fresh manifest at newest.createdAt, so it ties in time with the meeting that process may start on. The path sessions_ / lower joins the list of session arguments, which puts it through every command. The separate assertion that show on that path exits 1 then adds nothing, and I drop it. The look-alike also has to exist before the snapshot is taken, so that the equality check covers it.

After the loop and the snapshot check, the assertions from the old test run on this same home. Show on the lower-case id must report width 1280. Delete on it must exit 0 and move the folder named by newest.id into the trash, while the lower-case session.json stays where it is. A second show on the lower-case id must then fail. These follow the snapshot check on purpose, because delete changes the tree.

One edge case needs care. The comment says process's engine starts on the newest meeting, which here needs only its export. With a look-alike and a tied decoy next to it, the test now also shows that neither of them is mistaken for that meeting. Whether the code resolves "newest" by folder name or by manifest contents is something I still need to check, but in either case the test fails if the wrong folder is touched. I update the comment to say that a lower-case look-alike is never a session and that delete moves exactly what show printed. I remove the old comment about the earlier fault exiting 0.

What the test should pin down is this. Every command, given a path or id that is not the canonical readable session, fails and leaves the tree byte-for-byte unchanged, even when a decoy folder matches the newest meeting's time. An id in any case resolves to the canonical upper-case folder for both show and delete.